Hubs that authenticate the firmware they receive cannot be updated today. The hub firmware write sends the image packet by packet and never gives the hub the image's signature and hash, so a hub of authentication kind 1 cannot accept or refuse the image before its last packets. Please add a signed variant of the hub firmware write. A kind 1 hub must accept before the final packets are written, and a refusal or timeout must leave those packets unwritten. Kind 2 hubs should optionally be informed but not block. The existing unsigned write must behave as before.

Today `UpdateHubFirmware` checks the chip, builds a padded copy of the image, opens and selects the hub and hands the copy to `WriteFirmwareSelected`. That function fills a run structure and calls `RunWritePlan`, with nothing run between packets. `AuthorizeWrite` already sends the signature and hash and waits for a verdict. `ReadHubAuthKind` already stores each hub's kind, and `HubAuthKind` reads it back. The missing piece is a way to run a step before the second-to-last packet. The run structure seems to have a `beforeLastTwo` slot already, which the other signed write probably uses. I still need to confirm that `RunWritePlan` calls it at that point and stops when it returns false.

I don't want to copy the whole write sequence. I'll move the body of `UpdateHubFirmware` into a protected `WriteHubFirmware` that takes a `std::function<bool()>`, and give `WriteFirmwareSelected` the same parameter so it can store it in the run. `UpdateHubFirmware` becomes a thin call that passes an empty function, so its behaviour stays the same. The new `UpdateHubFirmwareSigned` only builds the step. For kind 1, the step calls `AuthorizeWrite`. If the hub accepts, it sleeps 200 ms and continues. Otherwise it sets progress to 100 and returns false. For kind 2, and only when `notifyKind2` is set, the step sends the signature and hash, waits 300 ms, asks once with `ReadAuthorization`, and always continues. Every other kind gets no step. A small `AuthKindIs` helper covers kind 3, which defers to `otherHub`'s kind.

Edge cases. A null signature or hash returns false before anything is written. Kind 1 takes priority over the kind 2 check. When sending to a kind 2 hub fails, the step skips the read and continues. `AuthorizeWrite` currently logs a send failure or timeout but does not record it in the last error, so the caller would see a stale message. It should call `SetLastError` on those paths as well. The header also needs the new declarations and `std::function` available.

The tests should cover these cases on a kind-7 hub whose auth kind comes from a vendor string character. For kind 1 with acceptance, bank 1 is complete with a valid checksum, the last error is the success text, and the hub received the signature and hash. For kind 1 with refusal, the call fails, the last error is the failure text, progress is 100, and the tail of the region stays 0xFF. For kind 4 there is no auth traffic. For kind 2 with notification, the write completes after exactly one ask. For kind 2 without notification, there is no traffic.